In the video workflow page, a long saved-location path does not fit on its location button. The button should shorten the path in the middle so that it fits. A '&' in a folder name should show as a normal character and not be taken as a shortcut mark. When the path is shortened, the full path should still be readable in the tooltip.

At the moment onUseLocation puts the full native path straight onto m_bar.lineEdit with setText, and the path is never shortened. A deep folder overflows the button. Also, because lineEdit is a button, a '&' in the path becomes a mnemonic. showLocationTips gives the tooltip "Change path" only, so nothing else on the page holds the full path. I plan to keep the full path in a member, elide it with ElideMiddle to fit the button width minus the form style's padding and border, and double any '&' before calling setText. The text has to be worked out again whenever the button's size, font or style changes. An event filter on the button handles that and avoids needing a subclass. The tooltip adds the escaped full path, but only when the text was cut.

Because of this, the language test in this file can no longer compare the custom tooltip exactly. A tooltip for a cut path contains more than "Change path". The test should check that the tooltip contains the translated text, and that it is empty when custom is off. The workflow test should check a deep path containing R&D. The shown text should end with "final/", contain an ellipsis, have every '&' doubled and fit inside the button width. The tooltip should hold the escaped full path.